The study saver's stored settings (answer delay, correct delay, random order) must each tolerate a bad value. Text that is not a number, or a number too large, should be logged and replaced by that setting's default. A delay under one second should quietly take its default. The other settings and the saver's timers should still come up.

At the moment Security::load_saver reads all three settings in a single t.step through study_saver::read_settings, and the old test covers range clamping and a random order of 1: an aspeed of 0 and a cspeed of 40000 give the defaults 3 and 6. With one step for everything, a value that cannot be converted probably fails the whole read, so the other settings are lost and nothing says which key was at fault. I want each key read in its own step: answer_delay and correct_delay through a delay reader that takes the store, key::aspeed or key::cspeed, and default_answer_delay or default_correct_delay, and random_order through its own reader. That way a failure stays with its own setting, keeps its default, and the later step that starts FadeTimer and scrolllogo still runs.

A delay below one second is not an error, so it should fall back without logging anything. The test becomes data-driven. It checks each resulting setting, checks that cycle_length equals answer_delay plus correct_delay plus 6, and compares the exact error-log lines: the type-mismatch and overflow entries and which step logged them. It also checks that FadeTimer is active. The existing assertion on cycle_length in the earlier test drops its Integer wrapper, probably to match a plain integer comparison.